Opening the trace editor window makes, styles, wires and resets every control on all fourteen processing panels, even though those panels stay hidden until a tab or a part shows one. That is wasted work at every opening, for controls most sessions never see. The opening should make only what it actually shows. Each panel's controls should appear the first time the panel is shown or one of its controls is reached. They must then look and behave exactly as if they had been there from the start: the design's defaults, the values the load gives them, and anything the window hid or set while the panel did not yet exist.

Today the constructor connects every CmdGd label and hooks pointer-move resets onto every CmdFrame and SubFrame. setUpGrids lays out SikiInpGrid together with the drawing, display and colour grids. resetControls walks every panel-borne array. It hides SubFrame and WakuSp, shows and hides CmdGd, hides SentakuImg 21/22/41/50, and clears HariKiokuList, InpTx, HaitiSetCh and TateguList. It also sets RensenOp and TekkotuOp, clears SikiInpTx and the formula grid, and hides TekkotuImg 1 and 3. Form_Load fills TateguList through TateguListHook and puts "1" into InpTx[24]. Each of these forces the panel controls to exist during the opening.

The arrays are now PanelControls and single controls are PanelControl. Reaching an element by index, or iterating, builds its panel, and ifBuilt peeks without building. Any loop like `for (b : CmdGd)` in resetControls would therefore build every panel again and cancel the gain. So the window-wide code has to touch only always-present controls, or use ifBuilt. Everything panel-specific moves into a per-panel resetPanel(p), selected by panelOf(i) == p or by the panel number for one-off controls. CmdGd 29/58/76/7 stay in the global reset, while 53/59/75 go with their panels. The formula grid's layout becomes its own routine so it can run with panel 13.

I could instead keep the eager build and merely defer styling, or sprinkle null checks everywhere. Neither makes the controls late, and null checks would silently drop state. So resetControls resets built panels directly. For unbuilt panels it discards their queued actions, because buildPanel runs resetPanel itself when the panel is made. Actions that need a panel's content go through whenPanelBuilt, which runs at once if the panel exists or queues otherwise. The TateguList hook and InpTx[24] use it. Hiding CmdFrames before they exist is remembered in a flag and replayed at build time.

buildPanel follows a fixed order. It makes the controls, raises the mouse-transparent labels over their boxes, and wires the CmdGd clicks, pointer-move resets, mode controls and keys for that panel only. It then paints the frame backgrounds scoped to the panel, resets the panel, replays the hidden CmdFrames, and runs the queued actions. The pending list is moved out before running, so an action that queues more does not loop on itself. If the panel was already visible, children created afterwards would stay hidden. So I show direct children that have not been explicitly shown or hidden. A panel can also be shown other than through the usual path, so the existing event filter on SyoriFrame gains a Show case that builds the panel.

Other call sites need the same care. SelectInputKind hides every WakuSp and SubFrame; it should walk only built ones, since a panel built later comes up with those hidden anyway. The default branch there, which sets CmdGd[59] visible, should only reach 59 when kind is 52 or 59 already exists, because 修正実行 is made hidden with the formula panel. Tool-image clicks come only from panels that are there. The panelOf tables must match where each control actually lands. Index 23 of InpTx, GdRabel 72 and the CmdGd labels outside command containers are easy to get wrong. I still need to look at other handlers that iterate these arrays during opening.

A test should open the window and check that no panel gets built. It should then build each panel and compare its state with an eager build. That means TateguList holding the loaded signs, InpTx[24] reading "1", CmdGd 53/59/75 hidden, CmdFrames 3 and 4 hidden on panel 6, and CmdFrames hidden earlier staying hidden. It should also check that a panel built while visible shows its controls, and that a reload clears queued actions for unbuilt panels without losing the new ones.